The sign-in and sign-out tests repeat expensive setup for cases that add little. Sign-in has a "connection dropped" row that ends the same way as "server error". Sign-out runs twice as separate data rows, once with the backend reachable and once offline, and each row builds everything again. I want the suite to do less repeated work and keep what it proves. Sign-out offline and online, signing in again with the same account, the stored token matching, and the token file staying private should all still be covered, in one pass.

Today signIn_data has a "connection dropped" row that expects the same outcome as "server error": failed, with one request. Both go through the failure path. A dropped connection on a request is still exercised in signOut, where the offline case makes api/auth/logout drop. So I can remove that sign-in row without losing a distinct outcome. The same kind of row goes from the list-parsing test elsewhere, and a UI test folds the voice processing switch into the broadcast test before it, so it no longer starts the broadcast screen a second time.

signOut is data-driven on `online`. Each row makes an AuthController, checks that the token file is private, signs in, optionally makes logout drop, logs out and checks the signals and the request. It then confirms that neither settings::token() nor the property keeps the token, and that a fresh controller's startUp() returns false. At the end it signs in again and compares the stored token. That closing sign-in is the second half of the next row's work, so I fold the two rows into a loop over offline and then online on the same controller. Each pass starts with signIn, and right after it I check both isPrivate() and settings::token() == auth->token(). In the second pass that check is exactly the "same account again, new token stored" claim, so the trailing sign-in can go.

With one controller and one backend across both passes, some things change. The logout requests pile up, so the request I inspect must be the last one and not the first: requests("api/auth/logout").last(). Otherwise the online pass would check the offline pass's Authorization header. The signal spies are created inside the loop, so the counts of 1 and then 2 for loggedInChanged hold per pass. The order matters as well. Offline goes first because the drop set up by m_backend.fail has to stop affecting the online logout. The online pass expects isValidToken(token) to be false, which only holds if that failure applies to one request and does not stay on. I still need to look at how fail() scopes itself. If it persists, the online pass would wrongly see the token still valid.

The privacy check before any sign-in stays where it is, once, since it covers the run that only reads the saved token. The per-pass check then shows that each sign-in keeps the file private. The startUp() == false check stays inside the loop, so both the offline and the online sign-out prove that the next start shows the form.

The test should pin down a few things. signedOut fires exactly once and loggedInChanged fires at once on logout, then again when the reply arrives. The logout carries "Bearer " plus the current token and no Content-Type. The backend invalidates the token only when online. The stored and in-memory tokens are empty after either kind of sign-out. A second sign-in with the same account stores its new token.